When a DALI project without saved settings opens, the help line can show text left over from loading instead of help for the focused field. It should start empty, or show the first field's help ("Quenderlin IP"), so users aren't given misleading guidance.

Today the DaliForm constructor clears the help with setHelp(QString()) right after adding the tabs, and only then calls Form_Load. Building the DALI table during that load enters its first cell, and that sets the help line again. The early clear therefore does nothing, and the form opens with stale help. I could stop the table from touching the help while it loads, but that means threading a flag through the grid code. Moving the clear to after Form_Load is smaller and matches what actually happens: the table has already entered its cell, so the help line is reset once the load is over.

Focus can still legitimately reach the first Modbus field, so the test accepts either an empty help line or "Quenderlin IP", and prints the text when it fails. In DaliTable::CargaDat I am also moving the "AlgunDatoIncorrecto" lookup into the branch that shows the message, so it is only translated when needed. Because dialogs.shown may hold boxes other than that fault message, the fuzz harness should count only boxes whose text matches the fault message. The second load should then assert no system boxes and no faults, rather than an empty list.